File names and folders that contain control characters (carriage return, line feed, tab, escape, delete) show badly in the result list. "a\rb" reads as "ab", and a line feed can break the row. The list should show each control character visibly. The actual name on disk must stay untouched, so opening and comparing files still work.

Today ResultModel::data returns cellText unchanged for DisplayRole in every column. A raw control character in a name or folder therefore reaches the view as it is. It is invisible, or it splits the row, and two different names can look identical. I need a small helper beside ResultFileName and ResultFolder that maps each code unit below 0x20 to U+2400 plus its value, and 0x7f to U+2421. The Unicode Control Pictures block is made for this, and each character stays one code unit wide. When no control characters are present, the helper returns the input unchanged. This is the common case, so it should cost nothing.

I apply it only at DisplayRole for colName and colFolder, not inside cellText. Other code probably relies on cellText holding the true text, for sorting or copying, so that still needs a look. The test should check that CR, LF and tab display as pictures, that a plain name comes through unchanged, and that name() and fullPath() keep the raw characters.